The live preview is only available by writing a temp.vkp file next to the document, or into the shared folder for an untitled one. The browser should be able to show the preview from memory. The bytes must be encoded exactly as the file gets them today, and unencodable text must still be reported with its position.

Today WritePreviewFile does two things at once. It encodes the text in the document's encoding, falling back to UTF-8 with a byte order mark when that encoding cannot hold it, and then writes the result atomically and unsynced. When not even UTF-8 holds the text (a lone surrogate), it calls WriteDocumentFile so that the error comes out the way Save reports it. The browser now gains NavigateToBytes, which serves bytes at a path without any file there. The form probably hands the preview to an object that chooses between that and the file. So I need the bytes on their own.

I am splitting the encoding out into PreviewBytes, which takes the path only to name it in errors. WritePreviewFile becomes a thin wrapper around it. Instead of detouring through WriteDocumentFile, I pass a position pointer to the first EncodeText. I turn that position into a line and column with LineAndColumn, and throw EEncodingError with the path and the document encoding's name. A test should pin three cases: an encodable document with and without a byte order mark, the UTF-8 fallback with its mark, and the lone-surrogate error with its line and column.